When a pstn slot gets an activate while its link layer is already working (an SS7 link in service or aligning, or a LAPD that is established or establishing), the slot reopens its HDLC channel. The layer does not start again on the new channel, so the link goes silent. On an SS7 link the same thing happens when a receiver connection places the channel again. Activate should leave a working link carrying traffic. An SS7 link that is placed again should realign from idle.

Right now IActivate always calls activate_link. That opens the channel with hdlc.activate() and starts the layer, and it does this even when the layer is already running on the old channel. On a LAPD the result is a new MCC allocation, and the established data link never speaks on it. I will add layer_started(). For an SLC it is true when the state is not idle. For a LAPD it is true when the state is outside the TEI-unassigned and TEI-assigned states; I will define those as constants 0 and 3 in the source file. When the channel is open and the layer has started, IActivate will keep the channel and only call activate(). An in-service SS7 link then reports activated again, an aligning one carries on, and the LAPD receives the DL-ESTABLISH on the channel it already uses. I could instead tear everything down and reopen on every activate, but that throws away a live link for nothing.

There is also a receiver connection that arrives while SS7 is at work. Its former source had the same priority, so the slot was never told about the disconnection. That path must still reopen the channel, but alignment only starts from idle. So activate_link will first deactivate an SLC that is not idle. The header comments need to describe all of this. The tests should check three things. A second activate on an established PRI LAPD allocates no new channel, the link re-establishes with SABME/UA, and it still carries user data. An SS7 link that is placed again realigns from idle and sends SIO again on the new allocation.